Comparing one of our maps with `==` hides every error raised along the way. If a value's `__eq__`, the other mapping's `__getitem__`, `len()`, or its `keys` lookup fails, the comparison quietly answers False. That includes KeyboardInterrupt, MemoryError and RecursionError. A Ctrl-C during a large comparison is lost, and running out of memory looks like inequality. Comparing with, or updating from, a map of the same class while that map is being changed ends in a panic rather than a catchable error. Serious errors should reach the caller. Ordinary exceptions should still mean "not equal". A borrow conflict should raise the usual RuntimeError.

Today `equal_to` returns a plain bool and has three branches: same class, `dict`, and any object with a `keys` attribute. In the last two, any failure calls `PyErr_Clear` and returns false. That covers `PyDict_GetItemRef` returning an error, `PyObject_HasAttrStringWithError`, `PyObject_Size`, and `PyObject_GetItem`. `values_equal` does the same thing one level down: it clears whatever the rich comparison or the truth test raised. So `compare` always gets a clean bool and passes it to `PyBool_FromLong`. Nothing in this chain can carry an exception out, which is the cause. There is also a separate problem: when the other same-class map is exclusively borrowed, the same-class branch calls `common::error::panic`, and `update` calls `panic_already_mutably_borrowed`.

The documented rule is that a comparison error means "unequal", and I want to keep it for ordinary exceptions. The exceptions are the ones no comparison may hide. `must_propagate` decides this in the shared helpers: anything that is not an `Exception` subclass (KeyboardInterrupt, SystemExit), plus MemoryError and RecursionError. `values_equal` becomes tri-state: 1, 0, or -1 with the exception still set. For an ordinary error it still clears the exception and returns 0. `equal_to` follows the same convention. Every failure site in it goes through one small helper, `unequal_unless_serious`, which returns -1 when the error must propagate and otherwise clears it and returns 0. The result of `values_equal` is passed straight up whenever it is 0 or -1. `compare` then returns nullptr on -1.

I considered another approach: keep the bool and have `compare` check `PyErr_Occurred` afterwards. That needs every path to clear or keep errors consistently, and a stale exception would be easy to mistake for a new one. An int carrying an exception is the CPython convention, and it is what `sq_contains` in the views already expects. I also considered propagating everything, as `dict` does, but that would break the promise the project makes about ordinary exceptions.

For the borrow conflict I am replacing the panic with `raise_already_mutably_borrowed` in both `equal_to` and `update`. I am removing `panic_already_mutably_borrowed` altogether. A value's `__eq__` can legitimately run while the other map is being mutated, so this is a recoverable condition and not a broken promise. The counter field changes to `ModificationCounter`, so the counter parameter of `update` changes type to match. The views' containment checks, which also call `values_equal`, are moving to the tri-state result as part of the same work.

There are edge cases to cover. A key that is missing from a dict is 0, not an error. A `PyObject_Size` below zero goes through the helper before the length comparison, so a negative length is never cast to `size_t`. A length mismatch returns 0 before any value is compared. In the same-class branch, a lookup miss is 0, and only the borrow conflict or `values_equal` can produce -1 there. The `!=` operator inherits all of this if `compare` derives it from the same `equal_to`; I still need to check that part of `compare`.

The tests should cover these cases. A value whose `__eq__` raises ValueError gives False. KeyboardInterrupt, MemoryError and RecursionError raised from `__eq__` propagate, as they do from `__bool__` of the result. A mapping whose `__getitem__` raises KeyError compares False, and one that raises MemoryError propagates. The same split applies to a raising `__len__` and a raising `keys` lookup. Comparing with a same-class map, or updating from one, from inside that map's mutation raises RuntimeError "Already mutably borrowed" and does not abort.